Some video sites refuse a download when several stream fragments are requested at once, so the whole download fails. Downloads should fetch a few fragments in parallel for speed, and when a site refuses that, still succeed by falling back to fetching one fragment at a time.

Today download() makes one WorkFolder, watches free space on that folder, and calls YtdlpInvocation::run once. If yt-dlp fails, the error goes straight to the caller and the work folder is cleaned up. yt-dlp is given no fragment concurrency setting, so a site that rejects parallel fragment requests simply fails. I will pass a concurrentFragments count into arguments and run, defaulting to 4, which benchmarks well and is what yt-dlp's maintainers advise. FragmentRetry will try with that count, and if the site refuses it, it retries once with 1 in a fresh work folder. That way the retry does not find the partial files of the first attempt.

Because the folder changes during the run, work becomes an optional WorkFolder that FragmentRetry can reset and replace. The catch block must check that a folder exists before calling removeAllBut. FreeSpaceWatch now watches downloadsDirectory(), since every work folder shares that file system and a watch on the first folder would not follow the swap. The header comment should say a refused run gets one more try in a fresh folder. Tests should check that the retry happens only once, only on that refusal, uses a new folder, and that cleanup still holds when the retry also fails.